Each benchmark program creates its own temporary folder in its own way. Some use a random template, others the process id. Each one deletes the folder by hand at the end of main, so an early exit or a thrown error leaves files behind in the temp directory. The workbook import benchmark should use the same scratch-folder handling as the other benchmarks. Its folder should be removed however the program ends, and it should not need its own setup and cleanup code.

Today the workbook benchmark builds a path from the temp directory with an "ovrida-bench-workbook-XXXXXX" template. It calls mkdtemp on it and returns 1 if that fails. It then glues "/t.csv", "/t.xlsx", "/c.ov" and similar names onto the folder string. At the very end it calls fs::remove_all with an error_code. Cleanup only happens if control reaches that last line. The sibling benchmarks repeat the same pattern, and some of them build names from getpid instead. The cause is plain duplication with no owner for the folder's lifetime.

I am replacing this with a shared scoped helper, constructed with a short name ("workbook" here). It hands out file paths through a file() call and removes the folder when it goes out of scope. I could keep mkdtemp and wrap only the remove_all in a guard, but every benchmark needs the same thing, so one type in the bench helpers is cleaner. All the path concatenations become file() calls, and the manual remove_all goes away. The helper takes over the creation-failure case that used to return 1, so I still need to check how it reports that failure. If it throws instead of exiting with 1, an uncaught throw may not run destructors, so cleanup there is probably best effort.

The stderr redirection and the timings stay as they are. The folder now lives until main returns, which outlasts every use of the files. A test should run the benchmark and confirm that no workbook scratch folder is left in the temp directory afterwards, with or without the xls step.